The MIDI latency benchmark, which runs on the null driver, reports event-to-first-rendered-frame latency. Its p99 and max figures can't be trusted. Its simulated port thread sends strokes at random pauses of up to 10 ms without waiting for earlier ones to sound, so a stroke can queue behind the one before it and the queue time gets counted as latency. On a busy machine it also can't tell engine time apart from the time taken to wake the main thread. The benchmark should measure strokes the way a ringer plays them and report the hand-over to the main thread separately.

Right now the port thread loops over kEvents. It sleeps a random pause between 0 and 10000 microseconds, timestamps the message, and hands it to the input. Nothing ties it to the main thread's progress. The bytesReceived handler runs on the main thread, where it parses notes, maps them to bells and strikes the engine. Then latencies gets the time to the first rendered frame. With a pause as short as zero, the next event can arrive while the previous stroke is still waiting for a buffer. That second event's measured latency then includes the wait for the first, which inflates the tail. A real ringer doesn't strike a bell again before the last stroke has sounded, so this case isn't one the benchmark should be measuring.

My fix is to pace the port thread with the count of strokes that have sounded. struck is currently a plain int that only the main thread touches. It becomes a std::atomic<int>, and before sending event i the port thread polls struck until it reaches i, sleeping 200 microseconds between checks. After that it takes its usual random pause. A condition variable would also work, but polling keeps the thread simple. The 200 µs step doesn't count toward the measurement because the timestamp is taken after the wait. I should check that every event really increments struck. An event whose note maps to no bell would stall the loop. All six notes in the table are drum notes, so this is probably fine, but it still needs a look.

Second, I want to know how much of each latency is just crossing threads. At the top of the bytesReceived handler I record KeyStrikeNotifier::steadyNowNs() minus eventNs, in milliseconds, into a new handOvers vector. This assumes eventNs uses the same steady clock, which is worth confirming. At the end handOvers gets sorted like latencies, and a second line prints its median and p99. That way a high p99 on a loaded machine can be blamed on thread wake-up rather than the engine. The p99 index uses the same size*99/100 form as the existing output. Only the main thread writes handOvers, and it's read after the run finishes, so it needs no lock.

I'm not adding an assertion. The benchmark is there to print numbers. What it should show is that consecutive strokes no longer overlap, and that the hand-over line sits below the total latency.